The test helpers use inconsistent type names. The production code uses T-prefixed class names, but the test host and the small helper types in the fuzz, random-session, render-hash and parameter tests are named TestHost, HostCall, HostileInput, RandomHost and ExpectedParameter. I want the test code to follow the same naming convention as the rest of the project. The test host's class is referred to by name in every plug-in test, so its new name matters to anyone writing tests. Behaviour must not change.

At present the shared test host header declares `vb::test::TestHost` and a record struct `HostCall`. Each plug-in test pulls the host in with `using test::TestHost;` or spells it out directly. The parameter-opcode fuzz file also defines its own `HostileInput` generator. Its `Hammer` function takes a `TestHost&`, builds a `HostileInput` from the seed, and throws random opcodes, listed in `kOpcodes`, at the effect. The rest of the project names types with a leading T, as in `TCustomVSTModule`, `TVSTEffect`, and the render-hash test's own `TOutputHash`, `TRenderScript` and `TKnob`. The test types are the exception, and I want that fixed.

The fix is a plain rename to `TTestHost`, `THostCall`, `THostileInput`, `TRandomHost` and `TExpectedParameter`. Every use moves with it: constructors, the destructor, the deleted copy members, the `OnCallback` signature, `Calls()`, `Answer`, `FCalls`, and the usage comment at the top of the header. I considered keeping a `using TestHost = TTestHost;` alias so old spellings would still compile. I decided against it because the tests are the only users, and an alias would keep the inconsistency alive. I'll also move `#pragma once` to the very top of the header, above the comment block, which is the usual placement. In this file, `Hammer` keeps its name because it is a function. The seeds (7, 11, 3) and the round counts (20000, 3000) stay exactly as they are, so the fuzz sequences do not change.

Nothing here should alter behaviour, so no new test is needed. The check is that the whole test tree still compiles and passes: the fuzz cases, the random host sessions, the render hash with its recorded `kExpected` values, the parameter-text tests and the processing tests. The other test sources and the host's implementation file probably need the same rename, so I'll grep for any remaining bare `TestHost` or `HostCall`.